Person segmentation needs to work on frames smaller than the network input, and we need a test that proves it. The wide network takes 256 x 144, but thumbnails and low-resolution camera feeds can arrive smaller than that, for example 192 x 120. For such a frame, the request should still succeed and return a mask at the network's size. The mask should also still separate the person from the background as well as it does for a full-size picture. No test covers this case today, so a regression here would go unnoticed.

The tests load pictures with loadPicture, which reads a file, optionally crops it and converts it to an RGBA Bitmap. Every frame they feed to PersonSegmentationRequest is therefore at least as large as the network input, and the input path only ever shrinks. That path is shrinkInto. It averages a box of source pixels into each input pixel. The normalising factor is computed as 1 / (255 * float(boxH * (x1 - x0))), so the box area is multiplied in integer arithmetic before the conversion. When the frame is smaller than the input, the boxes collapse to single pixels, and I want that arithmetic to behave the same in this regime. So I will form the product as float(boxH) * float(x1 - x0). That way, whatever integer types those are, the product cannot wrap before it becomes a float. I still need to check how x0, x1 and boxH come out when the source is smaller than the destination, so that no box ends up empty.

For the test, I will not add a second small picture to the test data. Instead, loadPicture gets an optional target size and resizes after the crop with INTER_AREA. I use INTER_AREA because I am only shrinking a known picture. The test can then take messi5.jpg down to 192 x 120, below 256 x 144 in both dimensions, and keep using the regions I already know in the original.

The test should check that perform succeeds and that the mask is exactly 256 wide and 144 high. Checking only that a mask exists would not be enough. It should then scale the mask back to the picture's original 548 x 342 with maskAtPictureSize. The shirt region should have a mean of at least 200, and the crowd in the top left a mean of at most 30. Those thresholds catch a blank, saturated or misaligned mask.